Scanning JSON log fields for control characters goes one byte at a time, which is slow on long request strings. It should be faster while giving exactly the same answer. In particular, lines that are not UTF-8 are read as Latin-1, and those must still parse as requests with their bytes returned unchanged, whether or not long ASCII runs are mixed in.

Today contientControle walks the string and calls controle on every byte. I want to check 16 bytes at a time with SSE2 when __SSE2__ is defined, and let the existing byte loop handle the remaining tail and any build without SSE2. SSE2 has no unsigned byte compare, and a signed compare would count every byte at or above 0x80 as "below 0x20". That would wrongly mark Latin-1 lines as containing control characters. So I test for a byte below 0x20 by checking whether _mm_min_epu8 of the byte and 0x1F equals the byte, and I OR that with an equality test against 0x7F. I still need to confirm that this matches exactly what controle treats as a control byte.

The test has to push strings through both paths. I build random paths of up to 200 bytes, roughly one byte in six in 0x80–0xFF and the rest lowercase letters, over 500 seeded trials. Lengths then fall both above and below 16 and blocks straddle the tail. Each line must read as Lecture::Requete, and its request must equal "GET " + path + " HTTP/1.1" byte for byte.